On Windows, messages about saving show paths with mixed separators. The folder comes from Qt with forward slashes, and the core then joins the file name with a backslash, so the user sees something like "C:/map\naam". This happens in the save form's folder check, in the overwrite question and in the error and success messages after a save. Folder paths passed to the core should use the system's own separators, so every path a user reads is one they recognise.

In the save form, every path handed to the core goes through naarPad, which only converts the QString to UTF-8. For file names that is fine. The folder, though, comes from lijsten_->map() or map(), which Qt keeps with '/'. The core joins the file name to that folder with the system's separator. On Windows the messages built from those joined paths come out half forward and half backslash. This affects three calls: controleerDoelmap in toonMap, and bestaandeDoelen and slaOp in cmdOpslaan_Click.

I'll add a small helper beside naarPad, mapNaarPad, which runs QDir::toNativeSeparators on the folder before encoding it. I'll use it only for the folder argument. The file names stay on naarPad: they contain no separators, and converting them would blur the difference between a folder and a name. I could normalise inside the core instead, but the core takes plain strings and does not know Qt's convention, so the boundary where Qt hands over a folder is the right place. The export in the main form passes doel.absolutePath() the same way and needs the same treatment there. On Linux and macOS toNativeSeparators changes nothing, so behaviour there stays the same.

The tests need to follow. Expectations that build a path with Qt's '/' and compare it against core output should wrap it in QDir::toNativeSeparators. The save test that checks the "Het oude overzicht … is verwijderd" text and the end-to-end test that checks the read-only folder error both need this. Where a test compares paths in the other direction, the helper that wraps core strings should normalise back with fromNativeSeparators, so those comparisons hold on Windows too.